After a rule matches over a single record, the parser repeats the attempt at that record and walks the rule's whole body again. Most of the time that repeat can only take the record back and mark it visited. Over a quarter of walks on varied code are such repeats. The parser should answer them without the walk, with the same outcome.

Right now parseRule loops after recordRuleMatch. When a match covers one record and changes something, it tries the rule again at that record. The walk passes the body's alternatives. groupFailsAtOnce can already refuse a skippable group from its leading set and hint. Usually the walk ends at the first lone Item, which the record's matches already hold, so the walk only re-takes the record and sets its visited mark. I want to work this out per rule when the bodies are set. In setBodies, after the roots are filled, I plan each id. I go through the root's alternatives, or the root alone if it is not a Choice. I merge each skippable group's ids into a refused set and OR its hinted flag. I stop at the first Item and record it as usable. A non-skippable group, or a native or missing body, leaves the plan unusable.

At run time takesAgainAtOnce checks three things. The record holds the item. The record's matches miss the refused set. Either the record has a hint or the skipped groups have no hint. parseRule then counts an attempt and a walk, sets visited, and returns 1. It does this only when something was recorded, covered is 1, and there is no error. The record's own match probably masks any hint, so the hint check mirrors groupFailsAtOnce. A test should compare the outcome, the visited marks and the counts with the shortcut on and off, including rules whose first alternative is a non-skippable group.